There is no way to mark a promising spot in a level and return to it later. Players trying a risky line have to undo move by move or start over. They want Ctrl+P to save the current position and Ctrl+B to jump back to it in a single step that undo reverses. In a collection, the saved position should be kept across a restart.

The main form's header declares the level-menu actions, such as act_copy_moves on Ctrl+M, each with a slot ending in Execute that hands off to TLevelFlow. I am adding two actions in the same pattern, act_save_position and act_back_to_position, each with its slot. They get built with shortcuts in BuildActions, bound in WireActions, and added to the level menu. Each slot does nothing but call FLevelFlow. The flow class does the real work: it copies KeysSoFar, and storage goes to the collection when one is active, otherwise to a per-level map. Going back uses GoToPath so that the jump is a single undo step. The keys are chosen with care. Ctrl+P and Ctrl+B still need to be checked against the rule that reads a letter key whatever modifier is held, the same concern that moved copy-moves to Ctrl+M.

The test plays through a pasted collection. It first checks the "No position saved" hint when nothing is saved yet. It then saves at move 1, plays on to move 4, and jumps back, expecting "moves: 1". One undo should return to 4. After a restart, Ctrl+B should still reach move 1.